When a traffic target's host data yields a position or vector endpoint that is not a finite number, the scope draws stray lines running to the corner of the surface. Such targets should be left off instead, so that one bad target does not spoil the rest of the picture.

Today both the grid view in RadarGauge::drawGridView and TargetProcedure::plot draw the cross, the selection box and the trend or velocity line straight from the computed coordinates. If a host value produces NaN or infinity for the point or for the end of the line, the rasteriser takes the line to the corner of the surface. I could add a finite-number guard at each call site. The cross, box and line code is already duplicated across the views, though, so I'd rather pull these into shared helpers next to TargetProcedure and check there with std::isfinite. The line helper has to check its end point as well as its start. A good target with a NaN vector end still keeps its cross, and only its line is skipped. The selection bookkeeping stays where it is.

The existing full-circle test already checks that a healthy rocket target still draws its column. I'll extend it to assert that no dim or bright pixels land in the 60-unit squares at the two corners, at 0 and 940. Those squares are where a line to an unusable coordinate would end up. Other views probably need the same helpers. I still need to check whether any draw target symbols directly.